The test sources don't match the project's clang-format style. Long initializer lists and QTest streaming chains are wrapped by hand, and some trailing comments are misaligned. Running the formatter produces noise diffs, and a format check would flag these files. The tests should be reformatted to the configured style with no change to what they test.

In this test, the loop that creates sample files iterates over a braced list of relative paths. That list is wrapped by hand across three lines. The expected list for the subfolders case chains several QString literals onto `expected` with `<<` on one continuation line. The formatter wants the range-for's initializer broken onto its own line, and it splits that `<<` chain one operand per line, aligned under the first `<<`. The sibling placement test has the same problem in its `QTest::newRow` rows and in a trailing column comment. So I'm applying the formatter's output across the tests rather than hand-tweaking one file.

This is purely cosmetic. The file names, the `subfolders` branch and the order of entries in `expected` must stay identical, because the comparison against `names(m)` probably depends on that order. I'm not adding a new test. The existing data-driven cases should still pass unchanged, and a format check on these files should come back clean.